The integer-packing header is written in a different pointer and reference style from the rest of the project's sources. Here the asterisk sits next to the type, as in `uint32_t* values`. The trailing comments on the `IntegerHeader` fields are also padded out to a column that nothing else uses. Running the project's formatter over this header produces changes, so it is noisy in reviews and breaks any format check. The header should match the project style, with the pointer or reference symbol attached to the name and standard comment alignment. Behaviour and signatures must not change.

This header declares `IntegerHeader`, `decode_integer_header`, `unpack_integers` and `pack_integers`. Every pointer parameter is spelled with the star next to the type, for example `const uint32_t* header` and `int* width_used`. The comments on `nbits` and `shift` are aligned several columns out. The project's formatter expects the star to bind to the declarator, as in `uint32_t *values`, and trailing comments aligned two spaces past the longest declaration. So this file is out of step, and each time it is reformatted it churns.

The fix is purely mechanical. I move each `*` to the name side in the declarations and tighten the two comment gaps. The parameter order, types, wrapping points and the documentation comments all stay exactly as they are. I don't want to rename anything or reflow the doc text, because that would make this a semantic review instead of a formatting one. The matching definitions in the implementation file need the same treatment so that declaration and definition read alike. That covers `decode_integer_header`, `unpack_integers`, `pack_integers`, the `scan_extremes` helper and the `compact_integer` C entry point. The formatter there also joins one wrapped `kBadHeader` condition onto a single line. The float-packing header and source have the same style drift: `FloatHeader` comments, `unpack_floats`, `pack_floats`, the `powers_of_two` reference return and the `read_tokens` lambda. It makes sense to run the formatter across all of them in the same pass, so that no file is left half converted.

Nothing observable changes, so no new behavioural test is needed. The existing pack/unpack tests should keep passing untouched, and that is the real check that only whitespace moved. What a check should pin down is that the formatter, run over these files afterwards, reports no differences. I'll also make sure the build still compiles cleanly, since a stray edit to a signature would surface there as a declaration mismatch.